The page fetch still blocks its caller in a nested event loop. This lets a request that starts inside another wait finish first, and it cuts waits short when the application quits. The blocking helpers that depend on it should go. Fetching should start a request and report its end through the normal event loop, so that other handlers keep running and nothing re-enters.

Today fetchPage builds a PageRequest on the stack, runs a QEventLoop until finished() fires, and then returns a FetchResult. If the loop ended early because the application was quitting, it aborts the request. Catalogue::loadCatalogue and CheckForUpdate still use it, and both comments already say those headless runs are moving to CatalogueLoad and UpdateCheck. Those two classes already create their own PageRequest with `this` as parent and call start() themselves. The nested loop is what causes the reentrancy: an inner fetch completes before the outer one. The tests nestedFetchCompletesFirst and applicationExitEndsTheWait exist only to describe that behaviour.

I'll make fetchPage create the request under a caller-given owner, start it, and return it. CatalogueLoad and UpdateCheck then call fetchPage instead of duplicating the construction. That keeps the construction and start of the request in one place. The header can drop fetchresult.h in favour of forward declarations.

loadCatalogue and CheckForUpdate go away, along with their declarations. checkforupdate.cpp loses its presenter include, and catalogue.cpp and checkforupdate.cpp include fetchresult.h directly. Any remaining callers of loadCatalogue or CheckForUpdate still need a look. The two nested-loop tests are removed. The remaining fetch tests go through Test::fetchNow.